Tables created by an earlier server lose precision. On SQLite a NUMERIC(n) column has numeric affinity, so a 20-digit decimal comes back rounded through a double. On PostgreSQL a TIMESTAMP(0) column drops milliseconds. Upgrading such a database must keep the existing rows readable as before, and from then on store every digit and millisecond exactly.

Separately, the call frame parser is too lenient. A repeated key, an unknown key, or text that is not valid UTF-8 should get a clear error answer naming the problem, or the byte position where it occurs. That answer must still be sendable.

Today, SQLite tables for decimals are declared NUMERIC(n), and SQLite applies numeric affinity to them. A value like 12345678901234567890 is stored as a real and comes back as a nearby double instead of its own digits. The storage side now adds an UpgradeTables step. For SQLite it rewrites the declared type in sqlite_master so that the declaration contains "TEXT", which gives the column text affinity while still reading back as a decimal of its size. It then bumps schema_version and drops the cached statements and the cached column descriptions. I also want the PostgreSQL path to move date-time columns off second precision. That part lives in the PostgreSQL storage and still needs a look to confirm what it alters.

Rewriting the schema in place rather than copying each table into a new one matters for old data. A row inserted before the upgrade keeps its stored form (1.5 stored as a real) and must still read back as 1.5. On the date side, a text date-time such as '2025-01-02T03:04:05' must still read back unchanged. The test should check exactly that: an old row survives, and a new row inserted after UpgradeTables keeps all twenty digits and the .500 milliseconds. The table E is declared differently per engine to mimic what an earlier server produced: NUMERIC(32) and DATETIME on SQLite, NUMERIC and TIMESTAMP(0) on PostgreSQL. The rows are ordered by K, so "new" sorts before "old" and indexes 0 and 1 are swapped relative to insertion order. That is easy to get wrong when writing the expectations.

The parameterised insert after the upgrade matters too. If the cached prepared statements or the described column types were left over from before the upgrade, the new insert or the select could still be typed by the old declaration. Clearing the caches is what makes the second half of the test meaningful.

For frames, AnswerFrame already turns an incomplete call into an error answer carrying the id. I want the same handling for three more cases: a key given twice, a key that no call defines, and bytes that are not UTF-8. For the first two the test pins the full messages: "Chamada inválida: a chave 'method' aparece mais de uma vez." and "Chamada inválida: chave desconhecida 'metodo'.". For the malformed one it checks the substring "não é UTF-8 válido (byte 24 da mensagem)". The \xFF in that frame sits at zero-based offset 23, so the position is counted from one. That convention should be fixed by the test.

The trap with invalid UTF-8 is that the error answer could echo the bad bytes back, and turning that answer into text would then fail. So I also assert that plat::AnswerText on the malformed answer does not throw. That needs the wire header included in the test file. The error text should report a position rather than quote the offending content.